The core cannot ask the user a YES/NO question through the host; hosts only show plain messages and captioned prompts. The core needs such a question, answered YES where the host cannot ask. Tests then need a way to see which questions were asked and to choose the answer.

Today the recording test host keeps every message and prompt in its own list and in `shown`, along with the progress values and the last progress. Clear() resets all of these. The Host interface is gaining a YES/NO question that takes a caption and text, and its default answers YES. The Qt host will route it to the dialogs' YES/NO box. If the recording host does not override it, tests inherit the silent YES. They then cannot check that a question was asked or steer the code down the NO path.

I override AskYesNo in RecordingHost. It stores each question as "caption|text" in a separate `questions` list and returns a settable `yesNoAnswer`. That field defaults to true, so the host matches the base-class default unless a test changes it. I keep questions out of `shown`, because that list is documented as messages and prompts in order. Clear() must also empty `questions`, though it leaves `yesNoAnswer` alone. Tests should pin down that the caption and text are recorded in order, that the returned answer follows `yesNoAnswer`, and that Clear() forgets the recorded questions.